The count and filter field boxes in the report designer are each built by hand with the same editable-combo setup repeated line for line. The setup should live in one shared place beside the other widget helpers, so the two boxes cannot drift apart and new field pickers behave the same.

Today `buildCountBox` and `buildReportDesigner` each create a QComboBox and then set its object name and geometry, make it editable, turn insertion off with `NoInsert`, call `wheelPicksOnlyWhenFocused`, add the field list, and set the "Select" prompt as edit text. The two copies already differ slightly: one uses `kNothingChosen` and the other a literal "Select". The loan view also keeps a private `newLoanLabel` that duplicates the shared `newLabel`. I'll declare a `newFieldChoice` helper in this widget-helper header next to `newLabel` and `newTextBox`, taking parent, name, geometry, a QStringList of fields and a prompt. That means including QStringList here. I'll document the behaviour a caller relies on: typed names are taken as typed and never added to the list, the prompt shows until a pick is made, and the wheel picks only when the box has focus.

Order matters inside the helper. The items go in before the edit text is set, so the prompt is what the box shows. Both call sites switch to the helper, and `newLoanLabel` goes in favour of `newLabel`. A test should confirm that the box is editable, keeps the `NoInsert` policy, lists exactly the given fields, and starts out showing the prompt.